The three list-freeing helpers for c-client addresses, body parameters and string lists are the same loop written three times, differing only in the type and the c-client free call. I want one shared loop so any fix to how long lists are cut and freed happens once. The behaviour stays as it is: one item freed at a time, never a deep recursive free.

Today FreeAddressList, FreeParameterList and FreeStringList each walk their list. Each takes the head, advances the caller's pointer to next, sets the detached item's next to NIL, and passes just that item to mail_free_address, mail_free_body_parameter or mail_free_stringlist. As the comment above them says, this keeps c-client's recursive freeing one frame deep. The bodies differ only in the item type and the free function, so a small function template over Item, taking a void (*)(Item**) freer, expresses them exactly. The three named wrappers stay as one-liners, so callers such as FreeEnvelopeLists keep the same names and signatures.

I choose a plain function pointer, not a generic callable, because the c-client free functions all have that shape and it keeps the helper noexcept. The template relies on each struct having a next member, which all three do. A test should free a long list of each kind without a stack overflow and leave the caller's pointer at NIL. An empty list should be a no-op.